The lintvale site hosts, the model and the tests look up their messages with bare resource numbers: LoadResString(8), 11, 12, 13, 19, 21 and so on. Nobody can tell which text a call shows without opening the string table, and the same message is reused across files under the same magic number. If the table is ever renumbered, or a digit is mistyped, the wrong message appears silently. Every string lookup in lintvale should say which message it means by name. The program should behave exactly as it does now, with the same texts in the same places.

Right now ProcessSiteHost gets every user-visible string through LoadResString with an integer literal. Describe uses 19 for the background-process description. Remove and Create use 8 when a pid file isn't ours, 13 when a process survives SIGTERM and then SIGKILL, and 11 when a file can't be written or removed. Create also uses 21 when startDetached fails and 12, prefixed to the probe error, when the process has already died. SystemdSiteHost, LintvaleModel and the FrmMain test follow the same pattern. Some of them share numbers with this file: 8, 11 and 12 show up in several of them. The numbers only mean something to someone who keeps the string table open.

The fix is a set of named identifiers in one new header, LintvaleIds.h, under a LintvaleIds namespace. Each name describes its message: kStrForeignUnit, kStrCannotWrite, kStrProcessNotEnded, kStrCannotStart, kStrEndedAtStart, kStrBackgroundProcess, and the rest for the other files. I could put local constants at the top of each .cpp, but the same ids are used across the hosts, the model and the test. A single shared header keeps them from drifting apart. Wrapping LoadResString in per-message helper functions would also work, but it would be more code than the problem needs. The arguments stay as they are.

There are a few cases to watch. Number 8 is reused for both a foreign pid file and a foreign systemd unit, so one name, kStrForeignUnit, has to fit both uses, even though the "unit" wording only suits systemd. kStrCannotWrite takes two arguments, and ProcessSiteHost::Remove passes an empty QString as the second. That call stays unchanged, so the placeholder count still matches. The ternary in BindText that picks between 23 and 24 becomes a ternary over two named constants. The constant types must convert to whatever LoadResString takes, so plain integral constants are probably the right choice. The screenshot test also uses 117 and 120, so the header needs entries beyond the low range too.

Every file that currently passes a literal needs the include and the substitution. That covers SystemdSiteHost, LintvaleModel, the FrmMain test, and probably FrmMain itself or other lintvale sources I still need to grep for. I'll search for LoadResString with a digit argument under tools/lintvale and its tests so none are left behind.

Behaviour shouldn't change, so the existing tests are the check. In particular, the FrmMain state-line comparisons and the screenshot message boxes now go through the same names as production code. If a constant were mapped to the wrong number, those comparisons would still pass, because both sides would use the same wrong id. So I'll review each value in the header against the old literal by hand, rather than relying on the tests for that.